SDLWindowBackend::create reports failure the old way: it returns a null pointer and fills a string passed in by reference. The rest of the platform layer now reports failure through a single result type. Window creation should do the same, so that callers handle every failure in one consistent way.

Today create(options, error) hands back a null unique_ptr and writes a one-line reason into the caller's string. That happens when no display driver is found, when SDL_Init fails, or when SDL_CreateWindow fails. Elsewhere in the project, IOResult is being replaced by Result<> and FileIO::readFile now returns Result<std::string>, so this out-parameter is the odd one out. I'll include platform/foundation/Result.h in the header and return Result<std::unique_ptr<SDLWindowBackend>>. Callers then test it as a boolean, read message() on failure and take the value out with std::move(created).value().

In the implementation, each failure becomes a returned Failure carrying the same text as now. In the window-failure branch I have to build the message from lastSDLError before calling SDL_Quit, because SDL_Quit could clear SDL's error. The idle-window benchmark has to change to the new shape, and any other caller of create probably needs a look too. A test should check that with no display the result is not ok and its message is the "no display" line.